The O–C task's output head gives only the run description. It does not say which perturbers the integration used. When the object being reduced is itself one of the perturbing minor planets (Ceres, Pallas or Vesta), the integration now leaves that planet's pull out of its own orbit, and the report should say so too. The head should list the perturbers in use and mark any left out of their own orbit, so a reader can see what the residuals were computed against. Separately, an input line longer than 80 columns is quietly cut at column 80. It should be refused instead.

Right now `oc_run` builds a single description string with `oc_description` and passes it to `write_task_header` once, before any observation is processed. Nothing in the head names the perturbers. After the force-model work, a body that is Ceres, Pallas or Vesta no longer feels itself: `left_out` bits in `IntegratedBodies` mask the self-pull. A user reading the O–C output can't tell this happened. I want a second head line that spells out the perturbers. For model 0 it reads "Perturbers: none (two-body motion)" and for model 1 it refers to the yearly osculating elements. Otherwise it lists short names for each switched-on perturber, shows the Earth as "E,M" when it is taken with the Moon, and stars any minor perturber that was left out of its own orbit, with a trailing "(*not on itself)".

Which perturbers get starred is only known after `ephem` has set up the integration for each object. So in `observe`, after the ephemeris call and only when the model is `MotionCode::Integration`, I OR the `left_out[0]` bits of each switched-on minor perturber into a state field `st.oc_left_out`. Own body 0 is the object, so its bits are the ones that matter. The field has to live in `LibraryState` rather than locally, because a run can stop and resume across calls. I reset it only when `counters.count == 0`, that is, on the run's first call. Later calls keep accumulating.

Because the stars are only known at the end, I write the head twice: once up front as before, and again after the counters are updated. The second write is wrapped in a small lambda so both calls build the same two strings. I write it again rather than only at the end because an early failure would otherwise leave no head at all. This assumes `write_task_header` overwrites the head in place instead of appending, which still needs a look. An error from the closing write should not hide an earlier failure, so it becomes the returned status only when `failure` is still ok.

In `oc_perturbers_text` the index of each minor perturber in the bit mask is `i - kPlanetPerturbers`. That value is computed as a `size_t` for every switched-on `i`, but I only use it once `i >= kPlanetPerturbers`, so the wraparound for planets never matters. If no perturber is on, the line reads "Perturbers: none". Unrelated to the head, the typed-orbit path should also copy the orbit's name into `m.typed_name`. The motion config now carries that field, and the perturber-identity logic elsewhere probably wants it.

The input file reader currently copies exactly `kLineWidth` columns per record. Anything in column 81 is silently dropped, so an overlong line passes the check truncated. I'll have `read` hand over up to `kInputRecord` bytes instead: the 80 columns plus what should be the line end, or fewer for a last record with no line end. That way `check_and_parse_line` sees the extra character and refuses the line. Downstream code assumes 80 columns, so once the check passes, `parse` resizes the line back to `kLineWidth`. I should confirm that the check treats a line-end byte in column 81 as fine and anything else as an error.

Tests should pin down the exact text for models 0 and 1, a mixed list with "E,M" and the Earth alone, and a starred Ceres with its note. They should also cover the "none" case, and a Vesta entry that is not confused with Venus, since both abbreviate to "Ve". Beyond the text, I want a case where an 81-column input line is refused rather than truncated, and a resumed run that keeps the stars from its first call while a fresh run clears them.